When korvo changes the shared print queue (add, move, remove, clear, plate-clear, resume) and the database cannot take the write, for example because the program holds it for writing past the wait, korvo still reports success and exits 0. The change is lost without anyone noticing. Such a command should fail with exit code 1 and a clear message that the database did not keep the change, and it should print no success text.

Today each queue subcommand in QueueCommand calls into OrraPrintQueue and then prints its result from the in-memory queue. OrraPrintQueue probably keeps its state in memory even when the database write fails. So after add, move, remove, clear, setPlateClear or resume, the jobs look right to korvo, it prints "Queued…" or "Removed…", and it exits. Nothing was stored. I would rather not dig into every write path inside OrraPrintQueue to surface errors. The simpler check is to compare what memory holds with what the database holds. I plan a confirm step that takes a snapshot of jobs(), plus isPlateClear and isStopped for the printer when one is given, then calls reload() and compares. Any difference throws CliError with Failure and names the database path with "did not keep the change". It runs right after each mutation and before any output, so no success line leaks.

The plate-clear and resume commands touch per-printer marks, so they pass the cpuId. Commands that only touch jobs pass nothing. The test keeps its own connection in BEGIN IMMEDIATE while a second add runs. It checks exit code 1, the message in stderr, no "Queued" in stdout, and that the listing still holds only the first job.